The PDF's document title does not reflect the HTML that was loaded. When the caller has not set a title explicitly, the output should take the page's own title, tidied of stray whitespace. A title the caller does set should still take precedence.

In startPage, the first page after a load ends the painter, so the file is written again from its start, and the page geometry is then settled. Nothing at that point tells the printer what the document is called. The printer's document name probably comes only from whatever was set before the load, which cannot know the page's title. This restart is the natural place to fix it: the document is loaded and the file has not yet begun again. So I call setDocName there, just before painting resumes. I give the name its own helper, outputTitle. It returns output.m_documentTitle when that is non-empty, and otherwise the main frame's title() passed through simplified(). That collapses the newlines and runs of spaces that a title element often holds.

If the page has no title and the caller gave none, the name is empty. That seems acceptable. Any place where the name was set earlier still needs a look, so the two settings do not conflict. Tests should cover three cases. A loaded document whose title has extra whitespace, with no explicit title, should produce a PDF whose title is the collapsed text. An explicit title should override the page's title. A document with no title should leave the name empty.